The check benchmark only measures CSV input: a 5 MiB list and a 1,000,000-row list, each reported as time and peak memory. The checker also accepts .xlsx workbooks, but nothing tells us how that path performs compared with CSV. We need the benchmark to also check the same two lists as .xlsx. For each, it should report the per-row cost of the CSV and of the workbook side by side, their ratio, and both peak memory figures, so that regressions in the spreadsheet reader show up and can be compared fairly against the CSV baseline.

Today the benchmark's main builds two CSV lists with MakeList in a scratch directory, then calls Measure for each. Measure spawns the same binary in its "run FILE DIR" mode kRounds times and prints one line per list, then flushes stdout. The measured side goes through Spawn, which returns a TRun holding Status, Seconds and PeakKiB, so the subprocess's timing and peak memory are isolated from the driver. Nothing ever feeds a workbook through that path, so the xlsx reader's cost is invisible.

The fairest comparison is the same rows in both formats. Hand-writing a second generator for workbooks in C++ would duplicate MakeList and require an xlsx writer in the benchmark. Instead I convert each generated CSV with a small Python script kept beside this source, csv_to_xlsx.py, found through KOX_BENCH_CHECK_DIR and run under /usr/bin/python3 via the existing Spawn. If it exits nonzero I stop with qFatal. The message points at python3-openpyxl and scripts/install-deps, since a missing library is the likely cause. The build probably needs to define KOX_BENCH_CHECK_DIR, and install-deps needs to pull in openpyxl. Both need checking alongside this.

For each list I run the CSV and the xlsx back to back inside the same round, so drift on the machine affects both alike. I keep the minimum seconds and the maximum peak KiB of each over kRounds, starting the minimums at 1e9. Any nonzero status in either run sets a failed flag that is appended to the line rather than aborting, so the other numbers still print. Reporting per row needs a row count. I take it from the CSV as newlines minus one for the header. That assumes a trailing newline and no embedded newlines in fields, which holds for the generated lists. I clamp it to at least 1 so an unreadable file cannot divide by zero, because DataRows returns 0 when the open fails.

The output line gives the label, the rows, microseconds per row for each format, the ratio of xlsx seconds to CSV seconds, and both peaks. The two new calls go after the existing CSV measurements, reusing small and large. The existing Measure lines stay as they are. The header comment gains a sentence describing the extra section.

A check of this should confirm that the converted workbook really holds the same row count as the CSV, so the per-row figures compare like with like. It should also confirm that a failing run is flagged in the printed line, and that a missing openpyxl produces the fatal message rather than a meaningless ratio.